The coarse frame search in deal_coarse_search low-pass filters and halves the rate of the whole capture before it looks for the synchronisation symbols. Yet the search reads only part of those half-rate samples: the prefix correlation's starts and the candidates' windows. On long captures, most of that filtering is wasted work. The search should form only the half-rate samples it actually reads. Its results must stay identical, down to the bit, to what a fresh search would give. This must hold even though the half-rate storage is kept per thread and reused across calls.

Today deal_coarse_search calls detail::filter_to_half_rate on the whole capture into a thread_local d, and does the same for the reference. In cyclic-prefix mode it then runs cp_corr_search over the starts up to last_start. In time mode it runs score_sync_candidates over the candidates. cp_corr_search splits all of d with split_parts, even though the grouped starts only reach as far as grouped + body_len + cp_len. score_sync_candidates reads d either window by window or, when it falls back to running energies and FFT correlations, all of it. The fraction of d that is read can be small. Filtering everything is the cost I want to remove.

My plan is to filter the reference whole, but form the capture lazily through a helper that owns d and forms requested ranges. For the prefix search I form [0, starts + body_len + cp_len), and I make cp_corr_search split only that far. For scoring I need to know which path score_sync_candidates takes. So I pull its condition out into scores_read_windows_only, declared in the sync-scores header, and use it from both places so they cannot drift apart. When it is true, for each body I form from lowest + data_offset to highest + data_offset + body_len. Otherwise I form all of d. The old split_even_odd helper in the scores file goes.

The hazard is stale data. Because d is thread_local, samples not formed in this call still hold values from an earlier call. Any read outside the formed ranges would silently use them. A near miss at a boundary, one sample short, would give slightly different numbers rather than a crash.

The test should run a search over a NaN capture on one thread. Then, on the same thread, it searches a real capture and compares the delay and the peak bit for bit with a search done on a fresh thread. It should also check that the delay lands within 2 of the true frame delay. I vary the second synchronisation symbol's position across the frame so that window ends fall on both sides of every formed-range boundary. I try two frame delays, 301 and 890, and run both k_time and k_prefix. The longer delay puts the prefix correlation's last copy just past a boundary.